A host built against the published binary interface on Linux cannot talk to this plug-in module. The interface IDs in the edit-controller header do not match the published ones, so a host's queryInterface for the component handler or the edit controller finds nothing. The edit controller also has no way to hand the host an editor view, so even a working host could not open a UI. The controller's declarations should match the published interface exactly: the right IDs, the full set of restart flags where hosts expect them, and a way for the host to ask for the editor.

Right now IComponentHandler and IEditController carry interface IDs that do not correspond to anything a real host knows. The same is true across the module: FUnknown, IBStream, IAudioProcessor and IUnitInfo all have made-up IDs. A host asking for IEditController by its published ID gets kNoInterface, so the module only works with a host compiled against these same headers. I'm correcting every ID together, and for this header that means the published values for IComponentHandler (93A0BEA3…) and IEditController (DCD7BBE3…). Because both inherit from FUnknown, whose own ID changes as well, fixing just one of them would not be enough.

Layout matters as much as the IDs do. A host calls through the vtable by slot. The published IEditController has createView right after setComponentHandler, so I declare that method in that position, returning IPlugView*. Leaving it off would leave the vtable short, and any host that opens an editor would call off the end of it. The view type name "editor" goes in a ViewType namespace as kEditor, typed CString, which means funknown.h needs a CString alias. The comment should state the ownership rule: the caller receives one reference, or null if the name isn't supported.

RestartFlags is currently nested inside IComponentHandler and lists only three values. The published interface makes it a namespace-level enum in Vst with all ten bits, from kReloadComponent at bit 0 up to kRoutingInfoChanged at bit 9. I'm moving it there and filling in the gaps. Any code that writes IComponentHandler::kParamValuesChanged will stop compiling, so every caller of restartComponent in the project needs to be checked and switched to the unqualified name. I also want the handler's comment to spell out the threading and gesture contract: calls come on the UI thread, in the order beginEdit, then any number of performEdit, then endEdit.

Implementers have to follow. Any class deriving from IEditController now needs a createView, and it probably should return null for any name other than ViewType::kEditor. IUnitInfo grows in the same way, which is why SingleComponentEffect gets getUnitByBus. For tests, I want a table that compares each interface's iid against its published hex string. The FUID byte order for Linux is already pinned by an existing test, so comparing the hex string is a sound check. I also want offsetof checks on the exchanged records, so that a slip in either the IDs or the layouts fails loudly rather than producing a silent kNoInterface in some host.